The teachers' window keeps its indicator table (AdvStringGrid5) as a private grid of its own. The class file road fills the indicator table in the shared matrix state, so that data never reaches the window the user opens. The window should show and work on the same indicator table and teachers' table copy that the rest of the application uses, not a separate copy that nothing else fills.

Right now TeacherWindow takes only the teachers' table copy by reference, as prep_. It builds grid5_ as its own StringGrid sized kIndicatorCols × kIndicatorRows. TForm_Teacher passes the application's teacher_prep_copy_ through. Because grid5_ is a value member, whatever the class file road writes into the indicator grid never appears in the window. The pupils' window already takes matrix_state_.pupils, so the natural fix is to hand the teachers' window its group of grids, matrix::TeacherWindowGrids, from matrix_state_.teachers. I'll bind prep_ to Grid_Prep_Copy and grid5_ to AdvStringGrid5, both by reference. Then Application can drop its separate prep copy. The attestation factory will rebuild Grid_Prep_Copy in matrix_state_ instead.

Since the grid is shared, I still have to force it to 11 × 22 with Resize in the constructor. Whatever size it arrives with, the window's indexing must hold. The form tests and the core tests need fixtures that own a TeacherWindowGrids whose Grid_Prep_Copy starts as MakeTeacherTableGrid. I'll keep grid_prep_copy as a reference alias so existing uses of it still compile. A test should pin down that a freshly built window's AdvStringGrid5 reports 11 columns and 22 rows.